Two test files each build their own reduced test picture by hand, feeding a ReductionOutput to ApplyReduction. One uses a patterned index plane, the other a pseudo-random one with a different palette. This duplicated setup should live once in the shared test support, so both tests use one well-described picture and stay in step.

Right now this test file's ReducedPicture helper fills a ReductionOutput with indices i * 37 + 11 and a palette whose entry i is (i, 255 - i, i / 2), then calls ApplyReduction. The save-formats test's NoisyResult builds an almost identical picture, 100 by 80, from an LCG sequence seeded at 12345. Its palette is (i, 3i, 255 - i). NoisyResult needs indices that do not compress, because the full-disk cases rely on every file being 8 KB or more. So the shared helper in the support files uses the pseudo-random indices and this file's palette. This file keeps its local ReducedPicture wrapper, which forwards to testing::ReducedPicture, so its default 7 x 5 size still works. The shared version takes no defaults.

The indices here stop following the arithmetic pattern. The libpng round-trip checks probably compare against the state itself rather than a hard-coded formula, but that still needs a look. NoisyResult's palette changes too, and I should confirm nothing there depends on 3 * i. With the helper moved, this file no longer needs reduction_entry.h or bmp_file.h, though the bmp_file.h removal is worth confirming at build time. The support file now includes reduction_entry.h. The existing round-trip and full-disk tests are what pin the behaviour down.